The report table printed for the show images lists file, size, bytes, PSNR and a description, but not the quality setting each image was encoded at. Readers can't tell why sizes and PSNR differ between images. The table should show each image's quality alongside its other figures.

Report walks SHOW_IMAGES and prints one markdown row per image: name, dimensions with grey or colour, the .hwl file size from stat, the PSNR between source and decoded PNG, and the description. It then adds a totals row for all seven. Each ShowImage entry already carries a Quality value, probably the setting used when encoding. The table just never prints it, so a size or PSNR figure has no context. I'll put a Quality column between PSNR and Shows. That keeps the measured figures together and the free-text description last.

The header, the separator row, each image row and the totals row all have to gain a cell, or the markdown table misaligns. The totals row gets an empty Quality cell. I cast Quality to int for %d, because its declared type still needs a look and may be a narrower integer or an enum. A check should confirm that every row has six cells and that each row shows the quality configured for that image.